The connection class has no way to run several statements as one write unit. Between reading rows and writing them back, another writer can change the data. Callers also cannot learn which database file the open connection uses. Both are needed so that a read-then-write sequence is reliable and so the caller can tell which file is in use.

Today TADOConnection only opens and closes the connection and hands its QSqlDatabase to attached datasets. Each statement runs in its own autocommit, so a read followed by a write can interleave with another writer. I'll add BeginTrans, CommitTrans and RollbackTrans. I'll issue BEGIN IMMEDIATE rather than QSqlDatabase::transaction(), because that probably takes a deferred lock. With BEGIN IMMEDIATE the write lock is held from the start, and the wait for another writer is bounded by the busy timeout. If COMMIT fails, I roll back and throw AppError, so the connection never stays mid-transaction. RollbackTrans must never throw and must do nothing when the connection is closed, since it runs on error paths.

I'll also keep the absolute path in m_databaseFile when OpenDatabaseFile succeeds. DatabaseFile() returns it only while Connected(), so a stale path never leaks after closing. Tests should cover these cases:
- BeginTrans on a closed connection throws.
- A second connection's BeginTrans waits and then fails while the first holds the lock.
- A failed commit leaves no open transaction.
- DatabaseFile is empty after closing.